When no sidechain is connected, the sidechain envelope follower still decays at every control tick. Each tick it recomputes a power of the release coefficient, even though the follower is usually at rest. That cost is wasted on the audio thread. The decay should cost almost nothing while giving exactly the same envelope, for pieces of any length and across sample-rate changes.

Today `decay` does `value *= std::pow (release, numSamples)` on every call. Without a sidechain, that call comes once per control tick, so a `pow` runs each tick even when `value` has already reached zero. It also runs when the tick length is the same as last time, which it mostly is. I'll add two cheap paths. If `value` is exactly zero, return at once: multiplying zero changes nothing. Otherwise, cache `release^n` for the last `n` seen and recompute it only when the length changes.

A single cached length seems enough, since the ticks are mostly a control tick's worth of samples. A table of gains would be more machinery for little gain. The cache must be invalidated in `prepare`, because `release` depends on the rate. Resetting `decayLength` to -1 there does that, and the header needs the two new members. A test should pin down two things. Mixed piece lengths over 300 ms should land on e^-2 of the start at several rates. The same should hold after re-preparing at another rate, even when the next rate begins on the same length the last one ended on, so a stale gain shows up.